The emulated USB host sends bulk packets back to back, but the real host's driver pauses 10 ms after every bulk write. Because of this, the FPGA player looks slower than it is. The test for a design over 64 KiB even expects the ring buffer to fill and the host to wait. The emulation should follow the real host's pacing, and an ordinary large design should then stream without a single busy reply. The full-buffer path still needs coverage: the buffer fills during a long wait, then drains, and configuration still completes with the correct bits.

Today `EzusbChip::BulkOut` returns once the last packet is accepted, so the next write follows with no chip time in between. The test for a design over 64 KiB therefore expects `busyReplies` above zero and at least one start (the host's 0x0E after the first full buffer). The real host's driver waits 10 ms after each bulk write, so these expectations describe the emulation's gap, not the player. I want `BulkOut` to run the core for a fixed pause afterwards, as a real chip keeps running during that time. I'll make the pause ten milliseconds of cycles next to `kRequestCycleBound` and state it in the `BulkOut` comment.

Slowing the host is not enough, because the firmware itself has to keep the player responsive. In `clocks()`, `service()` runs only when the 8-bit `slice` wraps, once every 256 clocks, so a long Run-Test/Idle starves the reply path. I'll call it every 16 clocks with `(++slice & 15) == 0`, which matches the 8-to-16 TCK rhythm the interpreter already keeps elsewhere. More frequent calls make each call a smaller slice of time, so `BUSY_REPLY_CALLS` has to grow from 200 to 2000 to keep the grace period before 0xFFFF at roughly a tenth of a second. 2000 no longer fits in `busy_calls` as a `uint8_t`, so it becomes `uint16_t`. Left at 8 bits, the counter would wrap and never reach the limit. The alternative of only shortening the busy threshold would let 0xFFFF go out during ordinary work, which is the wrong direction.

In the existing test, the expectation flips: `busyReplies` should be zero and the status should record no full mark. The clock count still has to match the reference chain.

The fill/drain behaviour still needs a test, so I'll add one with a long Run-Test/Idle (600,000 clocks, about two seconds) before configuration, on a 200,000-bit chain. The host's packets pile up during the wait, and afterwards the player shifts faster than they arrive. That test should pin down several things. There must be busy replies. There must be at least one full mark, meaning a reply of K − 120 or more. There must be exactly one 0x0E start and at least one low mark, meaning a reply of 2048 or less. The final reply must be 0x0000, and the chain must end configured with a CRC equal to `Crc32OfBits` of the bits.